The FAT driver cannot get past sixteen node records shared by every FAT mount. Once the root and fifteen other files have been looked up, every further lookup fails, even when none of those files is open. A directory with a few dozen entries cannot be walked or fully read. Lookups should keep working for any number of entries, as long as open files keep their own records. Separately, `sync` only flushes blocks. It leaves the FSInfo free-cluster count marked unknown until unmount. After a sync, the volume should be consistent and carry the real free count.

Today `node_get` first asks `node_find` whether an entry already has a record. If not, it scans ids 1..NODES for one whose tag is 0. A record only goes back to tag 0 in `release` at unmount, so the table fills and stays full. The current test even states this as the rule: after fifteen lookups, `look("f15")` returns 0. The records being full has nothing to do with whether anything still uses them. Most of them stand for entries that are safely on disk and could be rebuilt from the directory the next time they are met.

The obvious fixes the code suggests are a larger table or a plain round-robin eviction. A larger table just moves the wall. Blind eviction is worse: an open file keeps a node id, and if that record is handed to another entry, reads and writes through the old descriptor land in the wrong file. So I want a per-record count of holders. `node_hold` and `node_drop` adjust the count under the fs lock. `node_refs` reports it, returning 0 for ids outside 1..16. `node_get` then prefers a free record with no holders, and otherwise takes any record whose count is zero, from any FAT mount. The root's record is pinned with a count of 1 at mount, because the mount table walks into the mount through that id. `release` clears both the record and its count for every record of the slot.

Holding only pays off if opening really holds. I will add a `vfs::node_hold` and `vfs::node_drop` that dispatch on the slot's type to FAT, ext4 and NTFS, and skip dead or gone slots. `open_vfs` will hold the node after `open_inc`. The teardown of the open-file entry probably needs to call the drop as well, and that still needs a look. Dropping below zero and hold or drop on ids 0 or 17 must change nothing.

Removal and rename interact with held records. When an entry is unlinked while open, its record must not be freed and reused under the holder. It should stay the mount's as a removed node, with sector `REMOVED` and first and size cleared. No lookup should find it, and it should read and write nothing, until the last holder drops it. `node_forget` covers this. A rename of an open file has to keep the same record, so that a later lookup of the new name returns the same id and writes still reach the file.

For sync, `do_sync` will call a new `vfs::sync_mounts` when the vfs is ready, before `blk::flush`. It runs `fat::sync` on every live FAT slot, which writes the FSInfo free count and clears the dirty flag without an unmount.

The reuse test should create 40 files, one overwritten with other content, and read each one by name. It should check the listing's length and last name, then hold fifteen files so the table is full and check that a new lookup fails. Dropping one should let `f33` take that id and read its own data, with neighbours unaffected, and a write through a held id should land in its own file. Unlinking a held file should leave a record that reads and writes nothing and is never handed out. A renamed held file should keep its id and data, and unmount should zero every count. The sync test should write thirty files in a directory and unlink one. It should see the FSInfo count as 0xFFFFFFFF, call `sync_mounts`, and then require a clean fsck, a count equal to the FAT's zero entries, `dirty` of 0, and correct content for one file.